When the sound system fails to open a device, it reports this in the log only the first time it ever happens. If it is closed and reopened, perhaps with a different device name, later failures go unreported. Each failed open should log its own line, and running silently afterwards should add none.

Right now, open() logs "no sound device … could be opened; sounds play silently" only while mSilenceLogged is false, then sets the flag. The flag is a member that nothing resets, so it lasts for the object's lifetime. After one failure, a close followed by a reopen, even naming another device, fails with nothing in the log. The header comment says "the log says so once", which hides this. I want the message tied to the failure itself. So I drop mSilenceLogged and log every time the context cannot be made current. I also reword the comment to say the line comes when the device fails to open.

Silent playback still must not log. Once an open has failed, calls like setListener or reading sounds should add no lines. The test should no longer close and reopen while expecting a single line, since a reopen that fails now rightly logs again. Instead it should use the already-silent system, for example place the listener, and check that exactly one "sounds play silently" line appears after close. How openSilent behaves while the system is already open probably needs a look, so the count stays at one.